The main window class has grown too large. Its language file does two jobs: it holds the main window's own texts and layout rules, and it also carries the whole switch of the UI language for every window. That switch covers the caption, Qt's own translations, the rules for the other windows, the toolbar layout and the modem state. The switch should live on its own, with the main window delegating to it, so each piece is easier to read and change. Behaviour must stay the same.

Today TMainForm::ApplyLanguage does everything itself. It stores LanguageBase and builds the caption from MainTitle(), adding " - [name]" when m_openSet has a file name, and sets it without an application display name. It then has Qt follow the language, computes LanguageRules from the base and m_options.ReadRamMode, registers the language windows and applies the rules to them, lays out the toolbar, and reshows ModemState. That is why this file pulls in the window list, TSoubory, LanguageWindows and QtTranslations. Other commands are already being moved out of the form (FileCommands, closure timers, the description command, the barcode reader), so I move the language switch into a LanguageSwitch object held in m_language. ApplyLanguage then becomes a one-line forward to m_language->Apply(base). I keep ApplyLanguage on the form rather than removing it, so its callers don't change.

The file keeps its binding table, LanguageTexts and ApplyLanguageRules, and its header comment now says so. The includes drop to LanguageSwitch, LangStrings and CodePage. The new class needs access to LanguageBase, the open set's file name, ReadRamMode, the toolbar layout and the modem state. I also need to check that m_language is built before the first ApplyLanguage call in the constructor. A test should pin the caption with and without an open file name, and check that every registered window gets the new rules.